A local-data reset can hang behind a slow or stuck cloud call. Closing the door waits for requests already inside, and taking the check-in lock waits for a running check-in. Either may be blocked on the network. Meanwhile learners stay locked out. The reset should end cloud calls in progress instead of waiting on them.

Today the reset closes App's door first and waits for those inside, up to a limit. Past that limit it fails with nothing changed. It then takes check_in_lock, which waits for any check-in to finish. If a check-in or an assignment is stalled on the cloud, the reset sits behind it, and so do the learners refused at the closed door. I want the reset to raise App's cloud cancel before closing the door, hold it raised while taking the lock, then lower it.

Lowering right after the lock is taken matters. After that point no check-in can run, and the centre-stop check may need to call the cloud again. An RAII holder such as CancelRaised keeps the cancel from staying raised if close_door or the lock throws. The header comment for steps 0 and 1 has to say all this. A test should pin three things: a check-in hung on the cloud does not block the reset, and the cancel is lowered both after the lock and after a failure.